When the table is refilled (the filter changes, a run or an undo finishes), it is built from a listing that lacks changes the system has already reported. Files deleted elsewhere linger, then vanish a moment later. The refilled table should already reflect every change reported so far.

Today ConditionsChanged, the burst timer and TakeInRenames call Fill straight away. Fill builds rows from listing_->Entries(). Notifications still waiting in LiveListing's gather window, or still queued in the watcher, are applied only later through FollowListing, so the fresh table briefly shows a stale state. I want a step before each of those Fill calls that applies pending changes, with ApplyPendingChanges first reading the watcher's queue. Doing it there means each of those fills sees the same up-to-date listing. Pulling the whole gather machinery into Fill would be the alternative, but it would also affect the reset paths. While catching up, Changed still fires. A takingIn_ flag lets FollowListing emit SubFoldersChanged but skip its own fill or patch, because a fill follows at once.

If a reread is pending, Read runs during catch-up, and ReadStarting used to empty the table first. I drop that signal. The model gets a RefillListedRows that frees the old rows before making new ones, so two tables are never held at once. I also start the timer after FillStarting so only the table's own work counts, and raise slowFillMs_ to 50. Tests should queue an external deletion, then change the filter or finish a run, and expect one fill with the file already gone.